The framebuffer layer takes the whole effect parameter block just to upload a host world. Worse, it decides for itself whether the texture holds premultiplied colour or alpha alone, whether it is mipmapped, and whether colour is linearised. Those are render decisions. The coupling ties the OpenGL code to the parameter header and makes uploads hard to reuse or test in isolation.

The framebuffer should take only what an upload needs, with the render making the decisions. The existing framebuffer tests must keep pinning the same textures, errors and cleanup the render relies on.

Today the framebuffer tests hand `m_params` straight to `FBO_Init_PF_World(&world, m_params)` and `FBO_Upload_Texture(&world, m_params)`. The framebuffer then reads bit depth, fill influence, light type, renderer, quality preset and linear blending out of it. The tests lean on that. For example, `TheRenderDecidesBetweenColourAndAlphaAlone` flips `lightType` and `renderer` and expects `m_rgba` and the internal format to follow. `TextureFromAWorldIsPremultipliedAndLeavesTheWorldAlone` picks preset 3 or 4 to get mipmaps or not.

The framebuffer is moving to an `UploadSettings` value (bit depth, rgba, mipmaps, linearise) plus the suites and `in_data`. The upload path needs only `in_data`. The decision itself moves next to the render as `WorldUploadSettings(const myParams&)` in the GPU proc header, and `ProcPointLight` calls it. So every test call site stops compiling and has to be rewritten.

I could build `UploadSettings` literals by hand in each test. That would exercise the framebuffer alone, but it would hollow out the tests that vary light type, renderer, fill influence and quality: they would only check that I typed the expected flags. I'd rather keep them checking what the render actually uploads. So I'm adding a small fixture helper, `InitFromWorld(fb, world)`. It passes `WorldUploadSettings(m_params)`, `m_params.suites` and `m_params.in_data`, which is the same road the Standard render takes. The existing parameter tweaks then keep their meaning. The preset comment still holds, since the new rule gives mipmaps below High, so 3 gets them and 4 does not. `FBO_Upload_Texture` calls just pass `m_params.in_data`.

The error cases should read exactly as before: the "already allocated" refusal, the out-of-memory messages with "res: 168, bitdepth of: 4", and the iterate error texts. A user cancel should still return `PF_Interrupt_CANCEL` with `m_init` set and the staged texels in place. Going through the helper changes none of that, but I should confirm the framebuffer kept those message strings when the staging handle moved to a shared handle type. The fresh-object checks in `RefusedAllocationsNameEveryFaultAndLeaveTheObjectAsItWas` stay as they are, and the upload-refusal checks only change in their arguments.

A second header change bites `NoGLNameOutlivesItsObject`. `m_fboV` and `m_taoV` become vectors of `GLObject`, so comparing them to `std::vector<GLuint>{0, 0}` no longer works directly. I'll copy each into a `std::vector<GLuint>` from its iterators before comparing. That probably relies on `GLObject` converting to `GLuint`, which I still need to check in the `GLObject` header. The point of the check stays the same: after `CleanUp(0)` both slots hold zero and the object refuses `GetFBO`. The explicit destructor is going away in favour of the owning names, so the test's recording of names at scope exit now verifies that ownership rather than a hand-written delete.

The test file also has to include the GPU proc header for `WorldUploadSettings`. That header probably drags in the parameter types, which is fine for a render test. What the tests must keep pinning is unchanged:
- the internal format and min filter per depth and preset;
- premultiplication with the world left untouched;
- alpha-only R8 uploads;
- bottom-row-first upload with the unpack alignment restored;
- handles returned on host failure;
- no GL name outliving its object.